When a search cannot run, for example because another program holds the collection locked, the search window clears its result list and reports "0 résultat(s) trouvé(s)", as if the search had found nothing. It should instead say that the search could not be done and why, and keep the previous results and count in place.

Today showOutcome always rebuilds the grid from outcome.rows, selects the first row and writes the count into m_status before it checks outcome.ok. A failed search therefore replaces good results with an empty list and a count of zero, and only then pops a generic error report. The user sees a misleading "nothing found" and loses what was on screen. The fix is to check outcome.ok first and return early, leaving m_results and m_status as they were. The failure goes through Dialogs::failure with StoreMessages::NotSearched plus outcome.error, the same pattern the other windows now use for their read, save and delete failures. StoreMessages needs including here. The "Aucun résultat trouvé !" warning then only depends on an empty successful search and warnWhenNothing.

A test should hold a lock on the file, probably an exclusive lock that keeps readers out too. It should run a search and check two things: the status text still shows the earlier count, and the recorded failure dialog carries the NotSearched message.